The outbox preview does not behave like a real send for two kinds of notes. An invoice note has its content in the e-mail memo. Its preview should show that memo text line by line, with the same character clean-up a send applies. A note the EDIFACT writer refuses, such as one without lots, should not give a partial or silent preview. It should raise the writer's error and mark that note failed, exactly as a run would, and leave the other notes alone. Preview exists to show what will be sent, so it must match a run.

Right now preview() on the postbus outbox builds the interchange and the EKT text for an ordinary note, and the existing test checks those lines and that the status stays " 1". I'm not sure preview follows the path a run takes for an invoice note, whose content lives in EMAILMEMO of AVBRIEVEN. It probably goes through the normal EDIFACT route, or yields nothing useful. For a note the writer rejects, preview probably either swallows the refusal or throws without marking the note the way a run does.

I want preview to share the send path, not copy it. For an invoice it should return the memo split into lines and passed through the same sanitising as a send. Going by the expected output, "Totaal  €12,50" comes out as "Totaaleur12,50": the euro sign becomes "eur" and the spaces go. Keeping one path also means the writer's refusal surfaces in preview unchanged. It should arrive as an EEABError, and the note's processing status character should be set to '3', the failed state, as in a run. That error type probably comes from the writer's header, which the test has to include.

The test needs two notes. The first is an invoice with a memo holding an HTML-ish body and a euro amount, and preview's edi must equal the two cleaned lines. The second note has no lots. After moving to it with outbox().next(), preview must throw EEABError, its status must show '3', and the invoice's status must still show '1', so marking a failure touches only the current note.